The overview's attention list says nothing about stocktakes. PCs and components that the last finished stocktake listing them failed to find go unnoticed unless someone opens the lists. The overview should count both and link to them when the database keeps stocktakes, so missing equipment gets followed up.

Right now OverviewPanel::redraw() adds the attention figures from OverviewData: warranty, faulty, without location, and never-checked. The never-checked figure appears only when d.checks says PC_HARDWARE_CHECK exists. Nothing reports stocktake results. I'll follow the same pattern. There will be a d.stocktakes flag, set from catalogue::keepsStocktakes, that guards two figures. One is a single count for PCs with one link, like neverChecked. The other is a component count summed over kinds, with a list of links, one per kind, like the warranty components. Splitting them keeps PCs and components apart, as the rest of the overview does.

The data side needs a not-found query that agrees with the lists' own filter, so it should reuse catalogue::notFoundCondition. It should also skip rows missed by a stocktake whose item no longer exists. statements() gains a stocktakes parameter, and the benchmark's caller probably needs updating. The test has to pin down the edge cases. A later finished stocktake that found the item clears it. An unfinished stocktake doesn't count. A deleted item doesn't count. With the fixture that gives one PC and two components.